The calculation sheet does not explain the "Time of Concentration" that the results board and the report show. That figure is not the formula's Tc. It is the corrected Tc divided by the correction factor, so a reviewer checking the board against the sheet cannot reconcile the two. The sheet should state this step with the same value the board displays. The discharge lines should also describe their rounding in plain words, not as a format string, to match the rest of the sheet.

Today `slopeAndTcLines` gives Tc = 0.0078 x L^0.77 x S^-0.385 x F, then its rounding to 0.01, then whether the 5-minute floor applies, ending with the corrected Tc. The board and the report, however, show "Time of Concentration" as corrected Tc divided by F. In the worked example that is 10 / 1.0664, shown as "09.38 min", a number that appears nowhere on the sheet. I want one more line after the floor line: "Tc before correction, as the board and the report show it: corrected Tc / F = … = …".

For the result I use the same text routine the board uses, reached through engine/boardtext.h, instead of dividing and formatting inside the sheet. The board's form is unusual, with a leading zero as in "09.38", and a separate rounding path in the sheet would drift from it sooner or later. The inputs in the line still go through `n()` like the rest of the sheet. When the floor applies, CorTC is 5, so the line shows 5 / F. That is correct, because the board divides the floored value too. With F = 1 the line just repeats the corrected Tc, which is harmless.

In `dischargeLines`, `as "0.0": formatNumber(...)` is format jargon. I change it to "rounded to 0.1: " with `n(q.Cfs)` and `n(q.Cms)`. This matches the intensity line's "Rounded to 0.01 … to 0.1" wording, and the worked values 9.5 cfs and 0.3 cms stay the same. Tests should pin the worked example's new Tc line with "09.38 min" and the factor-1.5 case "31.32 / 1.5 = 20.88 min", plus the reworded discharge lines. Any other test that matched the old wording needs updating.